The editor benchmark repeats the same "run at speed 0 for three seconds, then press Stop" timing code in two places: the counting loop and the loop that writes 60 KB lines. If someone adjusts one copy, the two measurements stop being taken the same way. Both cases should share one timing routine, and the report lines should keep their current wording. The comment for the 60 KB case also sets a goal of 1,000 lines a second. That goal does not allow for each line being laid out once in the output box, so it needs a realistic target.

Each measured case in main currently does the same steps by hand. It calls markSaved on the window's files so no save question interrupts the run. It raises setStepsBeforeAsking to 1LL << 40 so the run never pauses to ask. It schedules a Qt::PreciseTimer single shot at 3000 ms, which records the elapsed time and calls cmdStop_MouseDown. It then starts a QElapsedTimer, triggers fast_run and records the elapsed time when that returns. The trigger blocks in the zero-interval loop, and the timer fires inside that loop. The only differences between the two copies are a trailing comment and which statistics get printed afterwards.

I'll move the shared steps into a helper in the anonymous namespace next to countingLoop. It takes the Main_F window and returns the two timestamps: when Stop was pressed and when the run ended. I'm returning a small struct with named fields rather than a pair, because the reports compute "late by" and "ended the run after" from them, and first and second would make those expressions easy to get wrong. The 3000 ms run length becomes a constant on that struct. The first report needs it to compute how late Stop was, and the helper needs it for the timer. I considered a lambda inside main, but the two cases live in separate blocks and a namespace-level function reads more plainly.

The timer's lambda captures the clock and the result struct by reference. Both are locals of the helper. This works only because fast_run's trigger does not return until Stop has ended the run, which is the same assumption the code makes today inside each block. The counting loop has a limit of 1,000,000,000, and the write loop links its write back to the junction with no exit. So both probably keep running past three seconds, but the helper relies on that rather than checking it.

Everything after the run stays with its case. The first case still derives steps from the variables' row count. The second still reads outputLog and counts lines as dropped plus kept characters divided by 60002. Only the references change, from the old locals to the struct's fields and the constant. The report text should come out character for character as before; I'm just rewrapping the stream expressions.

The comment on the 60 KB case states the goal, and 1,000 lines a second is not what this path can reach when every line is laid out once in the output box. I'll restate it as 20 lines a second or more, keeping the bounded output and the 200 ms Stop targets. This is a documentation correction; nothing in the benchmark enforces the number.

To verify, I'll run the benchmark. Both editor lines should still print with the same shape: steps per second, Stop lateness and Stop-to-end time for the counting loop, and lines per second, Stop-to-end time and peak memory for the write loop. Stop should still be pressed near 3000 ms in both cases, which shows the shared helper drives them identically.